Every place that needs a device's disk, partition or volume record repeats the same cast of the private data and null check, and callers handle it unevenly. Reading these records should work one consistent way everywhere, so each caller simply gets nothing back when the record is missing or of the wrong kind.

In CEnumVolume::ExecEnum the disk record is fetched by casting GetPrivateData() to IDiskDeviceData and then calling GetDiskInfo() only if the cast worked. Later, the volume loop casts each volume's data to IVolumeDeviceData and dereferences GetVolumeInfo() directly. Variations of the same pattern appear in the partition enumerator, which has its own local DiskRecord helper, and in the sector window and partition devices, the partition table analysis, the HFS+ check and the test helpers. The cast-then-get pair is spelled out in each place, and some places check both steps while others check neither.

I will add one small inline accessor per record kind next to the holder interfaces, covering disk, partition, volume, DMG and OZT. Each one returns null when the holder is null, is of another kind, or carries no record. Callers then need a single null test. The partition enumerator's private DiskRecord helper becomes redundant and goes away. This stays a free function on the holder rather than a new virtual on IStorageDevice, so the device interface does not change. The volume loop still dereferences the result without a check, so whether every enumerated volume always carries a record still needs a look. Tests should confirm that each accessor returns null for a null holder and for a holder of a different kind.